Board traffic from hostdeck-cli can only be recorded as a text trace file, which is awkward to inspect with packet tools. Users want a `--pcapng PATH` option on the commands that talk to boards, so that every message sent and received is also written as a pcapng capture Wireshark can open. This should work for a single board and for fleets of boards, with one capture per board, like the trace file.

Right now FleetBoard takes an optional TraceFile and hands it directly to SerialLink::SetTrafficObserver. A link has only one traffic observer slot, so a second recorder can't just be attached next to the trace. I don't want to make the pcapng recorder wrap the trace file, or chain one inside the other. Instead each owner holds a TrafficTee that fans out to whichever recorders exist, and the tee's Observer() goes to the link. Both the trace and the pcapng recorder may be null, so adding them to the tee has to accept null. The tee and both recorders are declared before link_. Members are destroyed in reverse order, so the link goes first, and nothing reports into a freed recorder. The pcapng parameter gets a nullptr default so existing callers keep compiling.

In BoardFleet::Open I reuse BoardTracePath with options.pcapngFile, which gives per-board names the same way the trace does. If PcapngRecorder::Open fails, it probably reports through notifier_ and returns null, and the board then just runs without a capture. CliSession needs the same wiring, FleetOptions and LinkOptions each need a pcapngFile field, and AddLinkOptions needs the option registered. A test should pin down that with both files set, a sent and a received message reach both recorders. It should also cover a multi-board fleet getting separate capture paths.